The A3 frame style inserts the RAVO-V3 block from RAVO-V3.dwg, and a test already confirms that the all-frames selection finds it. Nothing yet confirms that the commands themselves treat that block as a frame. They should accept it in their frame check and read its corner points from its section of BlockLocation.ini, so that commands work on A3 drawings the same way they do on the other frame sizes.

The existing test inserts the A3 style with InsertFrame and checks that the block name is RAVO-V3. It then inserts an A4P frame and a plain line into model space and checks that the all-frames selection picks up the frames. It never asks the commands' own frame test whether the RAVO-V3 insert counts as a frame. It also never checks the geometry read for it. If RAVO-V3 has no entry in whatever those routines consult, probably including BlockLocation.ini, A3 drawings would fail quietly in every command while the selection test still passes.

I want to extend this test rather than write a new one, because the A3 insert it creates is exactly the object I need. That means including Commands.h for IsFrameBlock and ArxPublic/FrameGeometry.h for GetFramePoints and the kFrameLB/kFrameRT indices. I also rename the test and update its comment so both describe all three recognitions. Whether BlockLocation.ini and the frame-name lookup already cover RAVO-V3 still needs a look. If they don't, they need an entry, keeping in mind that the selection is case-insensitive about block names.

The assertions pin down three things: IsFrameBlock returns true for the A3 insert, GetFramePoints returns exactly five points, and the left-bottom and right-top points sit at the expected corners. Before indexing into the points I use ASSERT, so a wrong count stops the test instead of reading past the end. The left-bottom and right-top corners sit at ±210 and ±148.5 around (500, 300), which is half of an A3 sheet. That assumes the insert lands at (500, 300) at unit scale, and I should confirm this against InsertFrame. These values are exact halves, so direct equality should hold.